Sheets opened over a browser window, such as customization, do not follow that window's look. Over a private window a sheet is not drawn dark the way the window is, and it ignores the window's light or dark scheme. A sheet should match the window it belongs to, and should keep matching when the theme changes while the sheet is open.

Today BrowserWindow::applyScheme_ picks dark when the profile is private or the theme's appearance is dark. It then swaps the "nuvex-scheme-light" and "nuvex-scheme-dark" classes using string literals. The sheet's Gtk::Window only gets "nuvex-sheet", so the private-window and scheme rules, which are scoped by window class, never reach it. I'll move the scheme class names into ThemeCss next to kPrivateWindowClass and have applyScheme_ use those constants. That way the window and its sheets cannot drift apart on a spelling.

SheetWindow will copy the three classes from its parent, both when it builds its window and whenever the parent's css_classes property changes. The property signal matters because a customization sheet can change the theme, and with it the parent's scheme, while the sheet is still up. Copying must remove classes as well as add them. Before the sheet's window exists, the copy does nothing. Sheet selectors like "window.nuvex-sheet entry" need to be narrowed correctly in private windows, so I'm also making the private-window scoping public and testable. It will skip at-rules such as keyframes. Tests should check the narrowed selectors, the private colour names, and that the output parses.